The names around the 25 battle-stage word pools are confusing. The header is called stage_pools, the builder is BuildStagePools, and the Game member is Pools of type BattleStagePools. Meanwhile the per-source-stage word table is a Dictionary. Readers keep mixing up "stages" that come from the word files with "stages" the player fights. I want the battle-side collection named clearly as battle stages across the game, the fuzzers and the tests. The source-side word table should also get a name that says what it is. Behaviour, counts and save data must stay exactly the same.

Right now the saving tests reach into the running game through RunGame().Pools[...]. They check the word counts and the first source stage of the rebuilt pools: 186 for levels 1..3, 299 for pool 25 after converting a ver2 save, and source stage 4 after a round trip over levels 2..4. They also include "game/stage_pools.h". The values are fine. The trouble is vocabulary. "Pool" and "stage" are overloaded here. Game holds a member Pools of type BattleStagePools. The range screen test uses a global StagePools of StagePool entries. The word table per source stage is a Dictionary. A reader cannot tell from the names which side of the mapping a thing is on.

I'm renaming the battle side consistently. The header becomes game/battle_stages.h. The builder becomes BuildBattleStages. The Game member becomes BattleStages of type AllBattleStages, and each element becomes a BattleStageWords. On the source side, Dictionary becomes SourceStageWords. I considered only renaming the member and keeping the header and function names. That would leave the same mismatch one level down, so the whole family moves together.

This is a mechanical rename, so the job is mostly finding every user. The game struct header swaps its include and its member. The record fuzzer and the battle fuzzer call the builder, and both need the new name. So does the battle helper, which also holds a SourceStageWords reference. The range screen test needs it, and it keeps its std::accumulate over the global BattleStages. The pool test file moves under the new name with a BattleStagesTest fixture. In this saving test I update the include and the three accessors. The include position changes because the new header sorts first alphabetically. The assertion messages still say "pools", and I'll leave them, since they describe behaviour and not the type. Anything else still using the old names will probably show up at compile time, but I still need a search for stray mentions in comments and build files.

The tests should pin down that nothing but names changed. The same counts (186, 299, the 1778 + 2096 + 1520 total) and the same source-stage boundaries must hold under the new identifiers. The round trip must still reproduce every byte of the save.